Reflowing text with fmt goes wrong for anything beyond ASCII. fmt counts bytes, so lines of accented, Cyrillic or East Asian text come out too short, and wide characters are not measured as two columns. Reflow should measure characters on screen, and the text must come back byte for byte. The fuzz check of the line reads should also cover that round trip.

Today reformat_with_fmt hands the working copy to fmt at reflow_width() and trusts its byte counting. That only works for ASCII. The other code being added encodes each non-ASCII character as one 0x80 placeholder, or two for a wide one. fmt then reflows the encoded copy, and decode_from_fmt puts the original characters back. This keeps fmt as the line breaker instead of writing a reflow of our own. The weak point is that decoding must restore exactly the input when fmt changes nothing but white space. Malformed UTF-8 bytes, which stand alone as one placeholder, are part of that.

In this fuzzer I open the input for reading, temp_path as a w+ stream for the encoding and converted_path for the decoded result. I encode, rewind both streams and decode with the encoded text standing in for fmt's output. That decode must succeed. The decoded file must then equal the input text exactly, whatever bytes the fuzzer gives, including invalid sequences and wide characters. Afterwards I unlink temp_path so the squeeze-while-writing step that follows is not affected.